When the monitor's own uplink drops, the hosts it watches often do not all turn red in the same pass. Requests sent at one moment time out on either side of a pass boundary, so the failures split across two or three passes. No single pass then has a majority, and the monitor blames remote routers instead of checking its own way out first. Failures this close together should count as one event, with the own-link check run once for them. Router checks should also travel no further than needed to reach each router, since they count as probes.

Today `passDone` decides whether to suspect the monitor's own link from `newlyRed` alone. It needs more than half of the hosts, and at least three of them, to have turned red in this one pass while `ownLink_.up` holds. Only then does it gather the first routers of those hosts' learned paths into `gateways_` and start an `OwnLinkCheck`. Otherwise it returns early when nothing is newly red, or goes on to the outage logic. Router checks, whether for the own link or for an outage, are sent in `step` with the fixed `kCheckHopLimit` of 64.

The trouble is the pass boundary. A loss of the uplink makes a batch of requests time out together. Some of those timeouts land before a pass ends and some after, so the batch splits. With two halves, neither crosses the majority test, and the own-link check never runs. The result is a spread of outage groups blamed on routers that were never the cause. The fixed hop limit has its own cost: a check aimed at a gateway one hop away may travel far, and checks count against the same probe budget.

I plan to remember which keys turned red in each of the last `kPassesAtOnce` passes (3), newest last, in a deque. From that I build the set of hosts that are still in `red_` and turned red anywhere in that window, and apply the same majority and minimum-of-three test to that set. Hosts that recovered inside the window are dropped by the `red_` test. The own-link decision must now run even in a pass with no new reds, because the majority may only be reached once the window is filled. So the `newlyRed.empty()` early return moves below it. I considered widening only the current pass or delaying its end, but that shifts every timeout and still cuts somewhere. A short sliding window keeps passes as they are.

A wider window would fire the check again on every pass while the same batch stays red. So I keep a flag that is set when the own-link check starts, blocks further triggers, and is cleared only when no currently red host turned red within the window. `ownLink_.up` still gates the trigger, and `step` keeps rechecking `gateways_` while the link is down.

For the hop limits, each router gets a position: in `routersOfRedHosts` it is its index on the path plus one, taken from the first path that names it, and gateways are position 1. `startCheck` then sets the check's hop limit to one more than that position, which gives one hop of slack, probably so a path a hop longer than learned still reaches. This means `gateways_`, `startCheck` and `routersOfRedHosts` carry a router plus its position instead of a bare address. The `addOnce` helper gives way to duplicate checks on the address, and `finishCheck` reads the gateway address out of the pair. `kCheckHopLimit` goes away, with 64 remaining only as the default in `RouterCheck`.

A test should split a majority of hosts across two consecutive passes and expect exactly one own-link check. It should show that a split spread over more than three passes does not trigger one. It should show that no second check starts while that batch stays red, and that a fresh batch after the reds have aged out can trigger again. It should also assert that a gateway check is sent with hop limit 2, and that a router at the k-th place on a path is sent with hop limit k+1.